Several parts of the program each carry their own small copy of the same text routines. Each one has its own case-insensitive name comparison, its own way of cutting a text to a number of characters without splitting UTF-8 sequences, its own character counting, and its own upper- and lower-casing. The copies differ in small ways, and nothing keeps them in step. The registry reader is one of them. It should take its case folding and truncation from the same shared place as the rest of the program, so every part agrees on these rules.

The registry reader has five private helpers in its anonymous namespace, three of them the text routines in question. Minuscule lowers a single ASCII letter. MemeNom compares two names byte by byte through it after checking that the sizes match. Tronque keeps a value to LongueurValeurMax characters by counting bytes that are not UTF-8 continuation bytes (top bits other than 10). None of this is wrong as such. But the same loops appear almost word for word elsewhere: DebutCaracteres, Debut with NombreCaracteres, CommencePar, and several ASCII lowercasing and uppercasing loops. The project is gathering them into one text module, and this file should draw on it too.

I keep MemeNom as a local one-line wrapper instead of changing every call site. Its comment explains the registry's case rule, and callers within the file stay as they are. The wrapper passes texte::Pliage::Ascii explicitly. The old comparison folded only A–Z, and the registry's names are ASCII. If a wider fold crept in, two keys that differ only in accented letters could start matching, which would change which line wins. Tronque goes away completely, and LitRegistre calls texte::PremiersCaracteres directly, since the behaviour is the same.

The file needs to include texte/Texte.h. Tests should pin down three things. MemeNom should treat "Cle" and "CLE" as equal, but not names of different lengths, and not names that differ only in case of a non-ASCII letter. A value longer than LongueurValeurMax whose limit falls inside a multi-byte character should be cut before that character. A value exactly at the limit or shorter should come back whole, quotes stripped as before.